The shell's one-line commands are too thin for people used to SQL*Plus and psql. SQL*Plus habits like SET, SHOW, SPOOL, PROMPT, @file, DEFINE, WHENEVER SQLERROR and CONNECT should work, and \d and \dt should describe objects and list tables and views. Several existing commands also behave badly. A refused \set or a \clob on a missing file leaves the old value bound. \set accepts out-of-range numbers and impossible timestamps. \maxsize cannot report its value. Toggles change silently. Scripts running unattended need these to fail clearly and never bind stale data.

Right now `command` splits off the first word and handles DESCRIBE/DESC and EXIT/QUIT/\q itself, then everything else as backslash commands. It uses local helpers (`splitWord`, `onOff`, `unquote`, `stripSemicolon`) and a raw `session_` integer. `\maxsize` writes property 1 straight to that session. `\i` tracks nesting with `depth_`. Each numeric argument has its own hand-rolled `strtol` check. That shape does not scale to a full SQL*Plus command set. It also cannot survive CONNECT, which replaces the session the shell is holding.

I'll make `command` a dispatcher. Any line not starting with a backslash goes to a separate `sqlPlusCommand` together with the line source, so DESCRIBE, EXIT, @file and the rest live in one place. The shared text helpers move into a common header so the options parser can use the same `boundedNumber` check. `\q` becomes strictly `\q`: an argument now raises a usage error pointing at EXIT CODE, because exit codes and COMMIT/ROLLBACK belong to SQL*Plus's EXIT. `\d NAME` forwards to DESCRIBE. A bare `\d` lists tables and views, and `\dt [PATTERN]` lists tables only. `\i` and @file share `runScript`. It caps nesting at 16 levels through the script stack, which replaces the depth counter, and sets positional defines 1..n for @'s arguments. Every session use goes through `session()`, since CONNECT can swap the connection.

For listing I'd rather not branch on which client library is loaded. I'll try the Oracle dictionary (user_tables, optionally UNION ALL user_views) first. If ExecuteQuery refuses it, I fall back to sqlite_master, upper-casing names and skipping sqlite* and any name containing "$". The pattern maps * to % and ? to _, and quotes are doubled so a name with an apostrophe can't break the literal. `applyMaxColumnSize` runs before the query so the listing obeys the current limit.

`\maxsize` now stores the value in `explicitMaxSize_` and applies it through `applyMaxColumnSize`, which probably also reapplies it after CONNECT. With no argument it prints "Maximum column size:" and the effective value. The on/off switches go through `switchSetting`, which prints "Timing is on." and so on unless quiet. The output of an unattended script then records what changed.

The stale-binding problem matters most. In `setVariable` and in \clob/\blob, I unset the variable before validating. Any refusal then leaves it unset rather than bound to an earlier value, and the \clob message says so, along with strerror's reason for the open failure. `-int` now checks ERANGE, so a value that overflows long long is refused rather than clamped. `-double` rejects NaN, infinities, and underflow to zero, naming the BINARY_DOUBLE range. `-timestamp` gets a calendar check: year -4712..9999 but not 0, month 1–12, real month lengths with leap Februaries, a valid time of day, and a zone between -12:00 and +14:00 with minutes within ±59. `\load` requires exactly two or three words, and the batch size must be between 1 and 1,000,000.

Tests should cover the following:
- `\q x` is refused.
- A failed `\set -int` after a good one leaves the variable unset.
- \clob on a missing path unsets the variable and names it in the message.
- 2023-02-29 is refused but 2024-02-29 is accepted.
- Year 0 and a +15:00 zone are refused.
- `\set -double 1e400` and `1e-400` are refused.
- `\maxsize` with no argument prints the current value.
- `\timing` prints its new state, and stays silent in quiet mode.
- `\dt` with a wildcard works against the embedded catalogue and hides "$" objects.
- `\load` with four words is refused.
- Nesting @ or \i past 16 levels stops with the new message.